A vehicle such as the helicopter can be flown straight out of the level, past its left, right or top edge. Once it is out there it cannot be seen and is usually lost. The level's sides and top should stop a vehicle, and the pilot should still be able to fly on from there. The bottom should stay open, so that vehicles can still fall out of the level.

Right now Vehicle::Advance calls Object::Advance and then only places the holder if there is one. Nothing compares the vehicle with the scene's bounds, so the physics body goes wherever the thrust sends it. I'll add a clamp that runs every tick, before the holder-placement check, so it covers a vehicle with or without a rider. It compares m_item's sceneBoundingRect with m_scene->sceneRect(). If the picture has crossed the left, the right or the top edge, it moves the object back by the overshoot with Object::Move. It also cuts off only the velocity component that points outward, using max or min against zero. I prefer this to putting static walls into the Box2D world. Walls would also need a bottom left out, they would collide with everything else in the level, and they would need their own lifecycle. Zeroing just the outward component lets the helicopter keep its sideways or downward motion, so it slides along the edge. The clamp is skipped when there is no body or no scene.

The existing fall test climbed to 350 px. That may now pass the top of its level, so its target should probably drop to 330, and its message should read "more than three metres". A new test should fly up, then up-left, then up-right. It should assert that every tick stays within half a pixel of the edges, that the helicopter keeps flying for two seconds after it reaches an edge, that the player is still carried, and that the player is not killed.